The test host has no scenario that checks how canvas drawings behave when the window repaints. Two behaviours need covering. With automatic redraw off, a repaint erases any drawing that has not yet been handed over to the window. With automatic redraw on, a drawing survives both a resize and a repaint. Without this check, a regression in either direction would go unnoticed, and programs that rely on persistent drawings would silently lose them.

The harness already has scenarios such as `canvas` and `visible`, picked by name in `on_start_created`. Each one loads the drawing window over the start window, draws with `paint_red`, reads back pixels with `canvas_pixel` and logs a result, then destroys the start window. None of them forces a real repaint, so the relationship between the canvas's backing image and the window is never tested. I want a `repaint` scenario. It draws a red square, forces an immediate erase-and-paint through `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` on the canvas HWND from `find_canvas`, and logs whether a pixel inside the square is still red. It then turns on automatic redraw by writing property 12 as `true`, draws again, and changes property 2 to 280, which is probably a size property, to cause a resize. After another forced repaint it logs the pixel again.

I'm testing through real window messages and not by inspecting internal state, because the point is what the user sees after Windows repaints. The sample point (32, 42) sits inside the 10×10 square at (30, 40), so border rounding shouldn't affect it. The expected log is red=0 first and red=1 second. That pins down both halves of the behaviour. The scenario also needs a branch in `on_start_created`. The expected-output side, probably in another file, still needs a look.